When the solver differences water-quality residuals, each perturbed node is saved and restored by copying the entire node record. That is wasteful, and it hides which fields a water-quality refresh actually changes. A perturbed node should be put back by copying only the fields the refresh writes, with its kinetics ending up exactly as they were before the perturbation.

Today RestoreNodeState and SaveNodeState give the hydraulics and thermal systems named-field copies. Every other system falls back to memcpy of a whole NodeRecord held in NodeStateCopy::Whole. For water quality, the only thing the differencing disturbs is what ComputeWQKinetics writes. It writes the values and rates of the loaded type, either WQValues/WQRates or MetalValues/MetalRates. So I declare a small copy struct with those four six-element arrays and save/restore functions next to ComputeWQKinetics. Each function copies all four arrays rather than only the loaded type's. That keeps them independent of WQFileType at the cost of a few extra doubles. A static_assert ties the struct's array sizes to NodeRecord's. The dynamic-ice system gets its own copy in the same step, so the Whole member can go, and with it the <cstring> include in that file.

The risk is an undeclared write. If ComputeWQKinetics touches any other field, restore would silently leave it perturbed. The test should pin that down for nutrients, heavy metals and xenobiotics. After one refresh, every byte that changed must lie inside the four declared fields. A refresh at different unknowns must actually change the node. Restoring the copy, with the unknowns reset, must give a node byte-identical to the earlier state.